When a Jet file has two tables whose names differ only in case, the reader cannot tell them apart: a lookup matches case-blind and may pick the wrong one. Warnings libmdb raises while it reads the table catalogue are also lost, so a damaged catalogue that drops tables goes unnoticed. An exact-case name should win, and catalogue damage should be available to callers.

Today `FindTable` returns the first table that matches case-blind, and `Read` walks the catalogue with `rt::SameText`. If both "Axis1" and "AXIS1" exist, whichever comes first in the catalogue wins, even when the caller spelled the other one exactly. I'll make `FindTable` try an exact match first and fall back to case-blind only after that. `Read` will then resolve the name through `FindTable` and match catalogue entries by exact equality with that spelling. That way there is one place that decides which table a name means, and I don't keep a second case-blind loop that could disagree with it. When nothing resolves, the spelling is empty, no entry is found, and `Read` reports the table as missing.

For the catalogue, `FromBytes` wraps `mdb_read_catalog` in a `WarningCatch` and keeps the lines in a new `catalogueDamage_` member, exposed by `CatalogueDamage()`. Then the converter can say tables may be missing instead of failing silently. Its callers, such as `ReadList`, which now tracks tables it converted or left out, probably need to report these warnings. A test should cover two tables that differ only in case, each read by its exact name, and a case-blind lookup when there is no exact match.